The game has no way to pause. A player who has to step away while the play clock runs either loses time or has to minimize the window. They need a "Pauza" item, also reachable with P, that stops the clock and hides the board until they go on.

Today the GamePersistence header exposes the play clock and updatePlayClock. PlayClock stops counting when the window is minimized, inactive past a grace period, or a modal box is open. There is no state the player can set on purpose. I want the pause to live in GamePersistence, beside the clock, and to be recorded in the screen state as screen_.paused. The window can then cover the board and tick the menu item from showScreen. The clock also gets its own paused flag, which it settles before flipping, like the other states. Otherwise the counted time would be off.

The public interface is togglePause plus a paused accessor. A private setPaused keeps the screen flag and the clock flag in step. beginPlay calls setPaused(false), so a fresh or reloaded game starts unpaused. Pausing is refused when the game isn't really on: during a solve, when the clock isn't running, or while a question awaits an answer. Unpausing is always allowed. The test should pin three things. Time passed while paused doesn't count. A reload clears the pause. No pause starts while a question waits.